Today `nivosfx l` prints only the member table, always for every member. Users want the listing to also show the setup's settings, to be available as JSON for scripts, and to honour the same member names and exclusions that the other commands accept.

Right now listMembers takes the extraction context, a path string and a verbose flag. It can neither see the setup's settings nor know which members were asked for. JSON output and name filtering need more than that. Rather than keep adding loose flags, I'll pass the whole Options, the parsed SetupSettings and a MemberSelection. That mirrors the new runExtraction signature, so the main program can hand both commands the same objects. The path and verbosity probably come from Options now, though I still need to check that they live there.

For the settings, the text form should print nothing when the block is absent, and the JSON form should give "settings": null. Member names and the settings strings go from code page 932 to UTF-8, then get JSON-escaped, control bytes included. Tests should pin down escaping, null crc and time, folder detection and that selection filters the table.